The CLI's `info` command only understands `.vnproj` project files, and any `.dxf` file is rejected as an unsupported file type. Users want `info` to report on DXF drawings, with entity counts and reader warnings, so they can check an import before committing to it. `convert` should fail clearly on DXF for now.

Right now `loadFile` handles only `.vnproj` and throws "Unsupported file type" for anything else. `cmdInfo` builds its JSON straight from `f.project`: name, schemaVersion, migrated, and a fixed list of counts taken from the Project's containers. The DXF reader probably produces its own `ParsedDXF` record and not a Project, so I can't route DXF through a job without writing a conversion step I don't have yet. Rather than build a fake Project, I'll let `LoadedFile` say whether it holds a job (`hasJob`, true by default so vnproj is unaffected). I'll also let it carry an ordered list of key/count pairs that the reader fills in. `info` falls back to the Project counts when that list is empty.

For DXF, `info` should print format, the reader's counts (no images count) and warnings, but no name, schemaVersion or migrated. The counts need `<utility>` for `std::pair`. `convert` must refuse when there is no job, instead of saving an empty project. Tests should cover a small DXF's `info` output, and check that vnproj `info` output keeps the same keys in the same order. They should also check that `convert` on a DXF fails with the message.